The panel object exposes its run-status state (the last command result, whether work is enabled, the start-of-work switch, and whether a functional regulator board is present) as loose methods mixed in with everything else it does. That makes the panel's surface large and hides which calls belong together. The status state should be reached through one focused accessor, the same way network addresses, settings and transfers already are, and the tests should use that path. What the tests check must not change.

Today the tests call panel.SetCommandResult and panel.GetCommandResult directly, and elsewhere panel.StartWork, panel.IsWorkEnabled and panel.SetFuncRegulatorPresent. Other groups of panel state already sit behind accessors, such as panel.Addresses(), panel.Settings() and panel.Transfer(). The status calls are the odd ones left on the panel itself. I want them grouped behind panel.Status(), so the command result, the work-enabled flag and the regulator-present flag live in one object with a clear owner.

In this file the change is mechanical. In the factory-reset test and in the settings-save loop, every SetCommandResult and GetCommandResult call moves to go through Status(). The expectations stay the same. After ResetParametres the result still reads 0, since the settings writer reports nothing written. In the save loop the seed is still the opposite of c.result, so a run that never touches the result cannot pass by chance. I am not moving these status calls to Addresses() or Settings(), because the command result is shared by unrelated paths: parameter rows, board programming, autoload and password entry. It belongs with the run status and not with any one of those areas.

Every caller has to move as well: the instrument-parameter, board-programming, autoload, detector-firmware, detector-regulator and access-parameter tests, plus the production code that sets these values. I still need to check whether the old forwarding methods on the panel can be dropped or must stay for a while. The tests should prove that the value written through Status() is the same one the parameter handlers and save routines later write and read. In particular the seeded values 7 and 9 must survive when nothing stores a result.